The runner's end-of-run check catches only uninstall.cmd's log in Windows' Logs folder. A run can also leave install.cmd's log there, written before its own folder exists, and the installer program's log from a first install that was rolled back. Those files go unreported and stay on the machine. The check should report and remove every such log the run made, and leave alone any that were already there when the run began.

Today start_clean writes one note in the bundle's logs folder when uninstall_log() already exists at the start. finish then counts that single log as left behind, and deletes it, only if the note is missing. The helpers describe uninstall_log() as the one log that outlives its folder, but two more files can land in Windows' Logs folder: install.cmd's early log and the installer's setup log. Neither is tracked, so the check stays quiet about them. The fix is to name all three logs in one shared list, windows_logs(), built from a common windows_log(name). start_clean and finish then loop over that list. Each log gets its own "was there" note, named after the log's file name, so the notes stay separate. install_log() in the test code should use windows_log too, rather than patching the word "uninstall" inside the uninstall path.

In the runner's test I stop tracking a single makes_log flag. Instead I create each listed log that is absent and remember which ones I made. The exit code should then be 2 plus the number made, and each made log should show up as a "LEFT BEHIND" line and be gone afterwards.

A log that already existed before the test must not be created, counted or deleted, so the test skips it. That matches the note logic: notes stay until the next start, so a repeated finish still leaves those logs alone. The second finish should exit with 0, which pins down that removal really happened.